Deleting a card moves its card file and revenue file into the trash. It also writes a mark beside them, and when something fails it moves the card file back. Today none of these file steps can be observed from outside. A test therefore cannot tell which steps really took place, in what order, or where an interrupted delete stopped. We want every file step that actually succeeds during a delete to be reported as it happens, in the same way the restore side now reports its steps. Tests can then reproduce each point where a delete could be cut short.

In SuppFiche the delete first writes the card mark into the trash folder, but only when there is no entry of that name already. It then moves the card file in with MoveIntoFolder and the revenue file after it. If the revenue move fails, it tries to move the card file back to the database folder, and dropMark removes the mark it wrote. Every one of these steps either succeeds or fails without any trace outside its own return value. The restore path now calls FileStepDone after each file operation that succeeds, and a hook can be installed for tests. Deletes need the same treatment so tests can follow the exact sequence, or abort at any step.

I report a step only after it has actually succeeded. The mark is reported only when markWritten is true. Its removal is reported only when QFile::remove returns true, so dropMark becomes one condition on both. The card move is reported after the early-return failure branch. The revenue move is reported inside its success branch. Moving the card back is reported only when `back` holds. I keep the step names the same as on the restore side where the operation is the same, for example "card mark removed". A test hook can then count them the same way.

A test should install a hook and check the sequence for a normal delete: mark written, card moved, revenue moved. It should also check the failure path with a revenue move that fails: mark written, card moved, card moved back, and "card mark removed" if that removal succeeds. A mark that already existed must produce no mark steps. I still need to look at the rest of the function after the card returns, to check for further file steps.